The call to journal::consignerManuel in Selecttelechargementprogramme::envoyer is wrapped awkwardly. The braced log record is split across two lines and runs past the line width. It should be laid out to match the other long calls being rewrapped across the project, so the code stays readable and consistent.

Right now the logging call in envoyer puts the services, port string and `this` on one line and then opens the braced record on that same line. The record's last two fields, the resultat from liaison::resultat(envoi) and debut, spill onto the next line along with transfert.texte(). Someone reading it cannot easily see where the record ends and the trailing argument begins, and the first line is too long. This is purely a layout problem. The arguments, their order and the early return on FinEnvoi::Arrete are all fine.

I will break after `this`. The whole braced record goes on its own continuation line, aligned under the opening parenthesis, and transfert.texte() goes on a line of its own. This matches how I am rewrapping the similar consignerManuel call in Selecttelechargementsauve::noter and the relierSelecteurs calls. Nothing behaves differently, so a build is the only check needed. No test has to change.